The door draws its screen assuming the caller's window size never changes and that every terminal renders its glyphs the standard way. When a caller resizes the window, the screen falls out of step. A UTF-8 terminal that draws box characters two cells wide wrecks the layout, and in CP437 a VT-type terminal may not draw the control-byte glyphs at all. The door should notice these cases and adapt.

Today the header declares nothing that follows the caller's window after sign-on or checks how the terminal draws things. The door assumes one fixed size and trusts every glyph it sends. I plan to declare two functions in the od namespace next to caller_gone.

follow_caller_size runs after a read. It updates the terminal's row count, and when the size has changed it sends the whole screen again. It returns true in that case, so the caller knows a repaint is due.

probe_terminal runs once at sign-on for ANSI callers, and for AVATAR callers too in CP437. It draws a few glyphs, sends ESC [ 6 n, and waits briefly for the cursor report. The returned column tells me what the terminal did:
- In UTF-8, a box character that took two cells switches boxes and suits to ASCII look-alikes.
- In CP437, if every control-byte glyph drew, I tell the Terminal through set_controls_drawn.

With no answer at all, I assume one-cell width in UTF-8, and in CP437 that the glyphs may not draw. Either way I repaint the screen in full afterwards, because the probe's glyphs have to be overwritten.

Tests should run through the harness options reports_cursor, draws_control_bytes and ambiguous_wide, and cover resizing the renderer between reads.